The read-only test only checks that reading works and that resetting the file is refused when the audit list file belongs to another account. Nothing checks the other changing calls (adding, appending, replacing, deleting, cleaning out outdated items), and the IP white/manage list has no such coverage at all. We want proof that, run as another user, every changing call fails and leaves both the records and the file bytes untouched.

Today `ReadingWorksAndChangingIsRefused` writes records, then as nobody checks `GetItem(2, ...)` returns "rule2" and that `ResetFileToEmpty` fails, and finally compares file bytes. That leaves most of the write paths untested. I'll extend the lambda to try `AddItem` with a fresh record and with one that would replace "rule1", `AppendItemInfo`, `AddItems`, `DeleteItem` by rule number and by index, and `CleanOutdateItem`, then assert `GetTotalCount()` is still 3. Return conventions differ: the `AddItem`/`AddItems`/`DeleteItem` calls must give 0, `AppendItemInfo` must give false, and `CleanOutdateItem` must report true. I should still check in the list code that each call fails or does nothing for this reason and not just by coincidence. Each group of calls gets its own return code so a broken path is easy to spot.

For the IP list, I'll add a separate test: as the owner, `CManaListEx::AddWhiteList(1, 5)`, snapshot `dir_.FilePath(4)`, then as nobody expect `AddWhiteList(7, 9)` and `AddManageList(7, 9, 1)` to fail, call `ResetAllWhiteList`, and require `IsMatch(3, IP_LIST_WHITE) == 1`, so the in-memory range survives the reset. The byte comparison afterward pins that the file was not rewritten. If any of these calls currently change data, the production code will need adjusting alongside.